Today the formation file reader accepts a file that has no formations at all, and also one that ends partway through a formation with no closing END_FORMATION. Both usually mean the file was emptied or cut short. Either case should stop with a clear fatal message naming the file, not run on with missing or partial formation data.

ReadGBasedFormations hands the file to ParseKeywordFile with FormationKeywords and then returns without checking anything. A file holding nothing but a comment therefore leaves FormationCount at zero. A file truncated after a FORMATION line and its FPOS lines leaves currentFormation set. Neither is reported. The fix is to inspect that state once parsing ends. If currentFormation is still set, it is fatal: "FORMATION without END_FORMATION at the end of <path>". Otherwise, a FormationCount of zero gets "No FORMATION in <path>". The open-formation check has to come first, so a file whose only formation is cut short gets the more precise message.

The FatalMessages table test should gain two cases. One is a comment-only file. The other has a complete WEDGE formation followed by an unclosed COLUMN, which proves that earlier good formations do not hide a truncated last one. The music and Betty timeout readers are getting matching "too few" checks at the same time.